The backend has no way for clients to store files. It offers health, auth and REST data endpoints, but nowhere to put uploads. We want file storage served alongside the other endpoint groups, kept under the data directory, with a configurable per-object size limit. Uploads up to that limit must get through. The server's general request-body cap must not reject them first.

Right now run_backend builds a services bundle from the settings, the database pool and the token keys, then registers health, auth and REST routes. server_options_of copies settings.max_body_bytes straight into the server's max_body_bytes. I'm adding a storage store rooted at data_dir/"storage", built from the storage size limit, the keys' secret and the database. It goes into services as a reference, since endpoint groups take everything from that struct, and its routes are registered after the REST routes. The store is a local in run_backend, so it has to outlive the router's use of shared. It probably does, because it sits in the same scope, but I still need to confirm the server runs inside that scope.

The body cap is the subtle part. If the server enforced max_body_bytes alone, a 50 MiB upload would be rejected at the transport level long before the storage route could answer with its own 413. I could tell operators to raise max_body_bytes by hand, but then the two limits could drift apart. Instead I take the larger of max_body_bytes and storage_max_object_bytes plus 64 KiB for the multipart framing. A bigger general cap is left alone. Ordinary endpoints then accept larger bodies than before, which I accept for now. A test should show that an object exactly at the limit succeeds, and that one just over it gets 413 from storage rather than a server-level rejection.